The PageImages test file does not follow the project's formatting style. The access specifier in the fixture class sits at the wrong indentation, and one range-for header runs past the line-length limit. The file should be brought in line with the formatter's output so formatting checks pass and future edits produce clean, style-only-free changes.

The fixture class PageImages has its `protected:` label flush with the class braces. The project's formatter evidently wants access specifiers indented by two spaces. In MissingBrokenAndForeignImagesAreLeftOut, the loop over image sources ("missing.bmp", "broken.bmp", "red.gif", the foreign http URL and the empty string) fits on one line that is probably over the column limit. The fix is to match exactly what the formatter emits: indent the label, and break the for header after the colon with the braced initializer list aligned beneath.

Nothing about behaviour changes. The list of sources, the expectNoRed lambda and the file:// case that follows all stay as they are. I prefer reformatting by hand to match the tool's output over adding formatter-off markers, because that keeps the file consistent with the rest of the project. Other files may need the same pass, which is worth checking. No new test is needed. The existing test should simply keep passing, and a formatter check on this file should report no differences.